The settings check a user's API, frontend and Discord webhook URLs, but they store the raw typed text. The HTTP client may read that text differently from the checker and reach a host other than the one that passed. The stored and sent URL should be exactly the one that was checked.

Today `validate_service_url` and `validate_discord_webhook` parse the text with our WHATWG-style parser and return only pass or fail. `save_settings` then stores `input.api_url`, `input.frontend_url` and the trimmed webhook text as typed. A plain RFC 3986 reader such as libcurl can split that text differently. WHATWG treats a backslash as "/", drops tabs and line breaks, and takes the last "@" of the authority. So the host that passed the check is not always the host the client connects to.

I will have both validators return `Result<std::string>` holding the parsed URL's `href()`, and callers will store that. Re-serialising normalises forms like "http:127.0.0.1:8080/api", percent-encoded hosts, "HTTPS://Ravo.Example:443/api/./v1" and upper-case hosts. Before parsing, I will trim Unicode white space at the ends, including no-break and ideographic spaces. Text that could still be read two ways is refused with the same "invalid URL" errors: a backslash, a control byte or white space inside, or more than one "@" in the authority. `save_settings` must then use `*api_url`, `*frontend_url` and `*checked`. Tests should pin the exact accepted forms and the rejections.